Several lines in the cookie-splitting fuzz target run well past the column limit that the rest of the codebase is being formatted to. The wanted outcome is for this file to match the project-wide formatting, so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

This is a formatting pass, and behaviour has to stay exactly as it is. In this fuzz target, ItemsCanBeSplitAgain returns std::none_of over the items with a lambda that calls zc::EndsInCutCharacter, and it does all of that on one long line. The headers assignment in LLVMFuzzerTestOneInput is also too long; it calls zc::BuildRequestHeaders with static_cast<int>(size % 10) - 1. I plan to break both lines at the points the formatter picks. For none_of, the lambda moves onto a continuation line aligned under the first argument. For headers, the right-hand side moves onto the next line after the equals sign.

The same style is going onto the other files, including the access-specifier indent, the single space before namespace-closing comments, and the rejoining of lines that now fit. So I'll follow the formatter's output here rather than wrap by hand. I won't touch the logic: the FUZZ_CHECK conditions, the size % 10 argument and the CRLF suffix check all stay identical. No new test is needed, because the fuzz target should build and behave exactly as before.